The tray menu's checkable entries, including those in the reading-mode submenu, draw an empty checkbox beside every item that is switched off. This looks cluttered and unlike a classic tray menu. Off items should show nothing beside them, and on items should show only a check mark.

The TrayMenu constructor builds the main QMenu and the readingMenu submenu with checkable actions. markReading and similar calls toggle which action is checked. Drawing is left to the application style, and that style paints an indicator frame even for unchecked items, which is why the empty boxes appear. The entries themselves are fine. The problem is only how the indicator is painted, so the fix belongs in a style and not in the actions. Dropping checkability or swapping icons by hand would break the existing check-state logic. I plan a small proxy style, CheckMarkStyle, in its own header. It skips the indicator when the item is unchecked and draws a plain check mark when it is checked.

QWidget::setStyle does not take ownership. So I parent the style object to the TrayMenu, which keeps it alive as long as both menus. One instance can be shared by both menus. Any other submenus probably need the same style, and that still needs a look. A test should check that an unchecked action paints no box, that a checked one paints a mark, and that item widths and alignment stay sensible.